The core PDF library (form, page tree, painter, document) still includes the font unit's header and depends on TPDFFont directly, even though the font unit sits above it. The core should build without the font unit, while callers keep passing font objects as they do now.

The form's AddFontResource(TPDFFont*) works only because its source includes the font header. It returns 0 when the font or its Reference is null. Otherwise it sets the font's /Name to its ResourceName and forwards to the overload that takes a resource name and an indirect reference. That overload needs nothing from the font unit. The same dependency sits in the page tree, the painter and the document, so the layering is inverted everywhere. Forward-declaring TPDFFont doesn't help, because the body reads ResourceName and Reference and calls SetName.

I'll delete the out-of-line definition and drop the include. In its place the header gets a constrained template over any font type that has ResourceName, Reference and SetName, with the same null checks and the same forwarding. Callers still pass a TPDFFont*, so nothing changes for them, and the include moves to the code that instantiates the template. The page tree's AddFontToPage and the painter's SelectFont get the same treatment. The document's font construction moves behind hooks that the font unit fills. A test should pin down that null fonts and fonts without a reference still return 0, and that /Name is set before the font's entry goes into /DR /Font.